When a WAV output path is given, the file is opened with truncation as soon as the output is set up. If the run then fails to start, or a channel is removed before it hears anything, an existing recording has already been emptied. A bad name should still be refused up front, in the same words as today, but nothing at the path should be touched until audio actually arrives.

Today `open_output_file` is the only way to judge a name. It opens with O_NOFOLLOW, so a link at the last component fails with ELOOP, and it rejects anything that is not a regular file. Because judging and opening happen in one step, the check truncates whatever is there. To refuse early without that side effect, I need a companion in this header that reaches the same verdicts without opening anything. It can lstat the path: a symlink, dangling or not, becomes open_failed with ELOOP, matching O_NOFOLLOW. A directory, FIFO, device or socket becomes not_regular. A regular file is open, with no descriptor. On ENOENT only the last component may be missing, so I stat the parent, using "." when the parent is empty. A missing parent keeps its errno, a parent that is not a directory gives ENOTDIR, and an existing directory means the name can be created. Other lstat errors pass through. Permission problems can only show up at the real open, and the comment should say so. I must not open a FIFO just to look at it, because that blocks.

The audio output and the per-channel WAV loop then have to call the inspector at construction and defer the real truncating open to the first write or to finish. A test should cover each case above, check that no descriptor is returned, and confirm that the files keep their contents, no file is created and no link target appears.